Two tests check the same thing by hand: the lines the program sends when it opens the mouse and reads its settings. One is the start-up test, the other the replug check in the shell test. Each keeps its own copy of the expected sequence, and when a line differs QCOMPARE or QVERIFY fails with little context. I want one shared check that both tests call, so the expected sequence lives in one place. On failure it should say which line differs and what was expected.

The shell test has a local helper, verifyPlugInCapture, in its anonymous namespace. The start-up test has the same eleven assertions inline. Both require at least 10 lines, then check them. The OpenDevice line with the node, the three WrtieControl writes (a0, c2, c4 followed by thirty " 00") and the OpenConfigDevice and WrtieConfig lines must match exactly. The ReadData and ReadConfigData lines only need to start with the right prefix, because the rest of each read is the mouse's state. Keeping two copies invites drift, and a bare QCOMPARE failure does not make clear where in the sequence things went wrong.

I'll put a static helper on ProgramSession, which both tests already use. It will return a mismatch description, with an empty string meaning success, so a caller can write QCOMPARE(..., QString()) and the message shows up in the failure output. I'm choosing this over keeping a void helper with QVERIFY inside, because QTest macros only return from the function that uses them. I'll hold the expected lines in a table and mark reads by their "Read" prefix, so one loop handles both exact and prefix matches. A short capture is handled by lines.value(i), which yields an empty string and is reported as a mismatch at that index. That replaces the separate size check. Extra trailing lines stay allowed, as before.

Both call sites switch to the helper. The local helper and the inline assertions go away. The start-up test still checks that the log contains the node. The header needs a comment describing what the sequence covers. The tests themselves pin down the behaviour: a correct capture at start-up and after replug.